Two recording-related test fixtures (the window/summary test FensterTest and the recording test AufzeichnungTest) each carry an identical block of around fifteen members: a temporary profile, settings store and settings, a fake clock, scripted dialogs, contexts, in-test doubles, tariff data and fake dial-up connections. Each also builds the full Aufzeichnungsumgebung argument by argument. Any change to that environment's constructor means editing every copy in lockstep. The wanted outcome is that these fixtures share one definition of that standard setup, while each still chooses its own data sink.

Today FensterTest and AufzeichnungTest both declare, field by field, the temporary profile, Einstellungsspeicher, Einstellungen, FalscheUhr, SkriptDialoge, the process, connection and service contexts, the in-test doubles, TarifdatenImSpeicher and FalscheWaehlverbindungen. Each then brace-initialises Aufzeichnungsumgebung with seventeen positional arguments. The only real difference between the two is the second-to-last pointer: FensterTest passes nullptr and AufzeichnungTest passes &daten. That duplication is the whole problem. Both copies depend on the argument order, including the 100 ms interval, and they will drift.

I plan to move these members into a shared base in tests/service/recording/Aufzeichnungsstand.h. It will offer a helper, umgebungMit(ptr), that builds the environment with the given data pointer and the same defaults as now. The fixtures inherit from it alongside ::testing::Test: protected in FensterTest, and public in AufzeichnungTest, which declares its own members public. I prefer a base class over a factory that returns a struct because test bodies access uhr, dialoge, waehl and the rest by bare name, and inheriting keeps those bodies unchanged.

Initialisation order is the edge case. Base members are built before the derived class's members. So umgebung, declared after kategorien or daten, can safely be initialised from umgebungMit, because &daten only takes an address and the base state already exists. The old includes of the attrappen, profile, dialog and dial-up headers are presumably pulled in by the new header, and that still needs checking. Aufzeichnungsattrappen.h is probably still used elsewhere. The existing tests should pass unchanged, which shows the environment they get is equivalent.